GIF export currently draws the page without antialiasing, so diagonal lines, curves and text come out jagged, while PNG, TIFF, PPM and BMP are smooth. GIF output should be antialiased too, so edges look like the other formats. The page's own colours must still come back exactly in the file, and the transparent-background option must keep working.

Today `renderRasterImage` takes an `antialias` flag, and the GIF case in `encode` is the only caller that passes false. Each pixel then holds one of the page's few colours, and `encodeGif` builds an exact palette from whatever it meets. Index 0 is the background, and it is also the transparent entry when the background is left clear. Above 256 colours it falls back to a fixed 6×6×6 cube, which loses the exact colours. Antialiasing only works if the palette can hold blended edge pixels without reaching that fallback. The colours are known from the page itself, and most edge pixels lie between a drawn colour and the background. So I will pass those colours in as 0xRRGGBB, each once, and build the palette from the background, each colour, and shades stepping from each colour towards the background. Every pixel then takes its nearest entry. This avoids a general quantiser, and the page's own colours stay exact. Edges where two drawn colours meet only get an approximation. I still need to check how many colours fit before the palette would pass 256, and what happens when a page has more.

With GIF rendered antialiased like the rest, the flag has no purpose, so I drop it from `renderRasterImage` and from the other callers and tests. A new function collects the colours from fills, polylines, text runs and polygon fills and outlines. The transparent rule stays as it is: pixels whose alpha is below 0x80 share the background entry. The test should check that page colours are exact and that a half-red edge pixel lands within one of the sixteen steps between red and white. It should also check that the colour map has at most 256 entries and that transparent pixels still map to the marked index.